SDL_GetCursor misbehaves in this SDL3-over-SDL2 layer. It returns null right after video starts and after the current cursor is destroyed. It keeps returning the old cursor once video has quit or restarted. SDL3 reports its default cursor from video start until another cursor is set, and again after that cursor is destroyed. With no video, there is no cursor. Games expect those semantics.

Today SDL_GetCursor just returns g_current. That is null until SDL_SetCursor runs, and SDL_DestroyCursor clears it back to null. SDL3 would hand back the default cursor in both cases. g_current also survives a video shutdown. SDL2 frees its cursors along with the video subsystem, so after SDL_QuitSubSystem(SDL_INIT_VIDEO) or SDL_Quit the layer keeps pointing at a cursor that is no longer live. A restarted video would report that stale pointer as current.

The fix has two parts. In the cursor file, SDL_GetCursor checks whether SDL2 video is up and returns nullptr if not, otherwise falling back to SDL_GetDefaultCursor. Here, beside forgetWarpedMouseWindow, I reset the current cursor when the video subsystem actually ends. I do it only where sdl2::SDL_WasInit shows video gone, since nested inits may keep it alive, and also in SDL_Quit. That reset lives in a small function declared in the input header. A test should pin down three things. The default cursor is current at start and again after destroying the set cursor. After quitting video the answer is null. After re-init it is the default again, not the old cursor.